The `gep-lab plot` subcommand is only a placeholder. It prints "not built yet" and exits with status 2. Users who have a report file from a run, or result files from a batch study, have no built-in way to see what happened. They want one command that draws an image. Given a report, it should show best and average fitness by generation for a chosen run, defaulting to the last run. Given result files, it should show the cumulative probability of success, with a confidence band and the computational effort. The output should be SVG or PNG, and bad input should produce a clear message.

Today `AddPlotCommand` registers a `plot` subcommand whose callback writes "gep-lab plot: not built yet" to stderr and sets the status to 2. There are no options and nothing is drawn. The project already has pieces that probably make the real command small. These include report parsing in `study::ParseReport`, per-generation fitness series, a result-line parser, a `StudySummary` fold, and success and effort helpers. The rest is a gnuplot layer plus an atomic `ResultFile` writer. I still need to confirm the exact signatures of `ImageFormatFor`, `GnuplotScript`, `RunGnuplot` and `ParseWholeNumber`.

The command has two mutually exclusive modes, so I keep the CLI parsing thin. It fills a `PlotOptions`, and a separate `Plot(options, err)` does the work and returns a status. That makes the logic testable without CLI11. Each mode builds a `Chart`, or else an error string, in a small `ChartOrError` struct. That keeps one failure path: every problem prints with the "gep-lab plot: " prefix and returns 2. I reject giving both a report and `--results`, and I reject giving neither. `--run` without a report is also an error. The output name must end in .svg or .png, and that is checked before any file is read, so a typo fails fast.

Report mode reads the whole file and parses it. It reports a parse error, a report that holds no run, or a chosen run with no listing. `--run` is parsed as a whole number between 1 and the number of runs. The default is the last run, because that is usually the one a user just made. The x axis is the listing generations, and the two series are best and average fitness.

Results mode folds every line of every file. The first line that fails `ParseResultLine` stops the fold, and the message names the file and line number. A seed that appears twice is counted once through `SeedCoverage`, matching what summarize does, so the two commands agree. Zero runs is an error rather than an empty chart. The chart draws P(g) with a Clopper-Pearson band built from the running solved count at each generation. I(g) goes on a right axis, and only for generations where `IndividualsToProcess` yields a value. Generations with P(g) of zero produce no effort, and a right-axis series with gaps would be misleading. The right label is set only when there is at least one point. The title carries the minimum effort and its generation, or says none solved. I use `genome::kPopulationSize` as the population, which assumes batch runs use the fixed size; that is probably right but worth confirming.

The image is written through `ResultFile::Create` with replace set to true, and then committed. A failed render therefore never leaves a half-written image, and rerunning overwrites the previous plot. A gnuplot failure is reported with the error that `RunGnuplot` returns.

Tests should cover several things. The argument conflicts must each return 2 with the right message. A bad extension must be refused before reading. `--run` 0 and `--run` above the count must be rejected. An empty report, and a run without listings, must fail with their own messages. A malformed result line must name its file and line. Duplicate seeds must count once across files. The default run must be the last one. Tests that need gnuplot might be separated if it is missing on CI.